Several settings buttons send a value even when the box holds no number. An empty box, "abc" or "3x" goes out as 0 or as 3 with no warning, and that applies to the packet interval, key number, LMD CT type and range, and the threshold. Boxes like these should refuse, tell the user the entry is not numeric, and send nothing. Two other problems need fixing too. When posting mode forces a larger interval and no web service host is set, the agreed interval never reaches the monitor. The receive buttons also miss the unit's acknowledgement bytes on a TCP link. Users should also be able to pick which monitor model they are working with.

Right now RunCommand takes its number from Val(row->box) whenever a box is attached, and RunKey, the LMD CT case and the LMD threshold case do the same. Val is a thin wrapper over ValueOf, which probably falls back to 0 for text and reads a leading number out of something like "3x". The range checks that follow then judge a number the user never typed. An empty threshold becomes 0, which passes the 0 to 255 check, so the command goes out quietly. The fix has to be "no number, no command", and it has to happen before any range check.

I will add a coroutine helper, NumberIn, that calls Numeric on the box text. If the result is empty it shows one message and returns nothing, and each caller then co_returns false. I want a helper rather than a change to Val, because Val is a const, synchronous getter that may have other callers who are happy with the fallback. Putting the prompt in one place keeps the wording the same everywhere. In RunCommand I will switch on row->value and ask only for the value kinds that really are numbers: the CT and PT types and ranges, the packet interval, and the plain numbers. kByteBoxText is the odd case. An empty box there must still send the bare command, because the preset depends on that. So the empty check skips the number read, and a non-empty box falls through to the numeric check. Other value kinds keep v at 0.0 as before.

In the LMD CT case I will read the type and the range one after the other and stop at the first bad one, so the user sees one message, not two. The existing "Invalid CT type value." and 0 to 255 messages stay as they are for numbers that parse but are out of range.

The posting path has its own gap. When the user agrees to the raised minimum, the code puts it in the interval box and relies on Preset to write it. When the WebServiceHost setting is empty, Preset explains why it cannot run and writes nothing, so the interval is lost. In that case I will still call Preset so its explanation appears, then run the interval write row myself, which is ButtonByIndex(20). I still need to confirm that index 20 is the packet-interval row. If that write fails, posting stops. With a host set, nothing changes.

RunReceive waits until the reply buffer fills. Over TCP a lone acknowledgement byte probably goes elsewhere unless an exchange has declared that it is waiting for one. I will hold an AckWait on the link for the length of the wait, since for this unit the acknowledgements are the answer. The page itself gains a model choice: SetModel clamps the index into ModelNames() with a default of 1, and the page now persists the packet format and the web service host through the settings store.

Tests should cover each button that must refuse an empty box, "abc" and "3x": the packet interval, WAR, CT type, the key number, the LMD CT range and TR6. Each should show the not-numeric message and put nothing on the wire. A TCP rig should check that "Mute LMD-7720" shows the three 252 codes. The posting test should also cover the case with no host, checking that the interval is still written.